When the GUI application is killed, crashes, or exits without its normal shutdown path, the simulator process started for the demo radio keeps running as an orphan. The simulator should always end when the application ends, however it ends, so no stray simulators pile up.

DemoRadio::Start launches the simulator through a QProcess with the image path and "--pace", forwards its error channel, and waits up to kStartMilliseconds for it to start. The child only stops if our own code stops it, presumably in a stop path or the QProcess destructor, which I still need to confirm. On SIGKILL, a segfault or an abort, none of that runs, and the simulator gets reparented and keeps going.

A destructor or an aboutToQuit handler can't fix this, because neither runs on an abnormal death. So I'll have the kernel do it. QProcess::setChildProcessModifier runs in the child between fork and exec, and there I call prctl with PR_SET_PDEATHSIG and SIGTERM. That needs the sys/prctl.h and csignal headers. It is Linux-only, which suits this build. One catch is that the death signal follows the forking thread, not the whole process, so Start probably ought to run on the GUI thread. A test should kill the parent with SIGKILL and check that the simulator's PID is gone shortly after.